Callers that load a style sheet into a document have no way to add a stylesheet link at the end of the document's head. The link needs REL "stylesheet", the given URL as HREF, and an ID that is unique in the document, built from a given prefix and a number. Without a head, they should get null back.

This file already edits the head, for example setting the viewport meta's CONTENT. So the new routine belongs here as a free function that takes the Document. It should not be a member, because callers may hold only a document. To place the element, I use the existing appendToHead helper with ElementKind::LINK, so "last in the head" matches how other head elements are added. A null document, a missing head, or a failed append all return null. The two int parameters go unused. They stay in the signature because callers already pass them.

For the ID, I try idPrefix followed by 1, 2, and so on. For each candidate I walk every descendant with host::du::forEachDescendant and look for any element whose ID attribute equals it. The callback returns !taken, which probably ends the walk early on a match. The comparison is an exact string match, and the number is only checked, never reserved ahead. Tests should cover these cases:
- When an element already has ID prefix+"1", the new link gets prefix+"2".
- When the prefix is unused, the link gets prefix+"1".
- The link ends up as the head's last child, with REL and HREF set.
- With no head, the result is null.